Merging string tables sorts large groups of names that end within eight bytes of where they first differ by running a full counting pass over every differing byte. This is slow for the common case of numbered names such as "_section_123", whose tails differ in only a few bits. We want these groups sorted faster without any change to the byte-wise order, including high bytes and proper prefixes. The change needs test coverage across tails with few and many byte values.

Today sortTails handles a large group (at least kTailGroup texts) whose tails end within kTailBytes of the shared prefix. It counts all 256 values for each tail byte and counts zero padding through the tail lengths. Then it runs an LSD pass over each byte from last to first, and it skips a byte only when every text has it alike. Decimal or hex suffixes vary in just a few low bits of each byte, so the code clears and sums whole 256-entry tables just to move a handful of distinct values.

My plan is to read each tail as one big-endian 64-bit word, with the first byte highest and zeros after the end. Since names hold no NUL, a proper prefix sorts first. The radix passes then run over runs of the bits in which the words actually differ, so one pass can cover more than one byte. tailWord must read only the text's own bytes. For short tails it uses two overlapping 4-byte loads, or three single bytes when fewer than four remain, and it byte-swaps on little-endian. The word buffer is kept across calls instead of being reallocated.

The test needs groups above kTailGroup of each shape. It covers plain decimal suffixes, two-letter random tails, hashed hex, random bytes from 1 to 255 (so every bit differs), and tails starting at 0x7E under a 0xF0 prefix, so signedness bugs show up. It uses varying lengths up to eight so that prefixes appear. Each case should be traced and checked with expectMergedInByteOrder.